Today the barcode setup form has no way to say which plate wells actually hold samples. Every well counts as used. Users want to load a sample sheet (a CSV with the header well,sample) from a normal file-open dialog. The wells it lists then count as used, and events carrying the codes of empty wells can be seen.

The form takes its modal dialogs through FormServices, and each slot that is left empty falls back to a default helper. The FCS file dialog helper already builds a QFileDialog in open mode with a filter for list-mode files. There is no default helper for picking a sample sheet, so the new Layout... button needs a default chooser that returns the chosen path, or nothing when the user cancels. I am adding a separate helper rather than reusing the FCS chooser, because the title and filters differ. It offers "Sample sheets (*.csv)" plus "All files (*)", and it requires an existing file.

The helper should return nothing on a rejected dialog and also on an empty selection. Around it, the constructor has to install it as the default, the header has to declare it next to the FCS chooser, and the form's AskSampleSheet has to call the service. Tests should inject a fake chooseSampleSheet so that no modal dialog opens. They should pin down that a cancelled dialog leaves the layout as it was.